The gripper check does more work than it needs to. For every point between the fingers it stores the closing-axis coordinate a second time, paired with the point's height. It does this for every pose, even though the heights only matter when a lying object is taken from above. The height helper also takes that list by non-const reference, although it never changes the caller's points. I want the heights gathered only when they are used, with no duplicated coordinates and an honest read-only interface. The results must not change. A few over-long lines should also be wrapped to the column limit.

Today `checkGripper` makes one pass over `gripper_cloud_`. For each point in the slab it pushes `q.y()` into `between` and also pushes a (y, height) pair into `slab_heights`. Only after the loop does it work out `from_above` from `tool.rotation(2, 2)` and combine it with `main_axis_type_ == HORIZONTAL`. If that combined condition is false, `slab_heights` is built and thrown away. If it is true, `bandHeight` walks the pairs, copies the heights inside the seen band into a local vector and runs `nth_element` on that copy. So the caller's vector is never modified, yet the signature asks for `std::vector<std::pair<float, float>>&`. The y values in the pairs are the same ones already held in `between`.

Both conditions the decision depends on are known before the loop starts: the tool rotation and the estimate's axis type. So I can compute `lying_from_above` up front and record heights only when it holds. The heights then go into a vector parallel to `between`, because `between` already carries the coordinates. `bandHeight` changes to take `along` and `heights` as two const vectors and filter them index by index. I considered keeping the pair vector and merely filling it conditionally. That would still copy every coordinate twice and still need `<utility>`. The parallel vectors reuse `between` directly.

The parallel vectors must stay aligned. `between_heights` is filled in the same branch and in the same order as `between`, so indices match whenever `lying_from_above` is true. That is the only case in which `bandHeight` is called. The function indexes `heights[i]` for every index of `along`, so it relies on the caller passing vectors of equal length; the header comment should say they go pair by pair. The remaining behaviour carries over unchanged. An empty band, or a band with no points inside it, yields NaN. A NaN height makes `!(height > band.width())` true, so `withHiddenSide` returns the seen band as it is. The quantile index is still `kHeightQuantile * (size - 1)` over the points inside the band.

Other things change alongside. The declaration and its comment in the header need updating, and `<utility>` can be dropped there. The comment explaining why a lying object taken from above is as wide as it is tall moves up to where the flag is computed. The long return line in `withHiddenSide` is wrapped, as are a few over-long lines elsewhere: the `checkGripper` doc comment, the seed parsing condition, and the compressed-size check. The include order in the report source also gets sorted. Any other caller of `bandHeight`, such as tests, probably still uses the pair form and needs a look.

A test should exercise `bandHeight` with parallel vectors. It should check that points outside the band are ignored, that an empty band gives NaN, and that a band with no points in it also gives NaN. It should confirm the chosen quantile for a known set of heights. It should also check that the input vectors come back unmodified. For `checkGripper`, `object_width` should be unchanged from before for a lying object grasped from above and for one that is not.